On Linux, closing the terminal that runs the program sends SIGHUP. Today that kills the program outright instead of ending it through its normal quit. SIGHUP should be treated like SIGTERM and SIGINT: noted if it comes early, then answered with the bounded quit and exit code 0.

Today prepare_process installs note_early_exit_signal for SIGTERM and SIGINT only. watch_exit_requests builds a boost::asio::signal_set on those same two signals. SIGHUP is in neither place, so a closed terminal ends the process through the signal's default action and skips the quit. The header comments name only SIGTERM and SIGINT, so they need updating as well. I'll keep one table of exit signals in the Linux source and loop over it in both places. Adding a third literal to each call would let the early handler and the watch drift apart later. The signal_set then gets built empty and filled with add.

One edge case is a SIGHUP that lands during a quit already started by SIGTERM. That should only ask for the exit again and change nothing, because the quit is bounded. Tests should run the signal races with SIGTERM, SIGINT and SIGHUP each. They should also send a SIGHUP shortly after a SIGTERM and check that the exit code is still 0 and no restore row is left.